Two places run the same two-channel instant-attack release loop by hand, and each carries a comment saying it mirrors the Ballistics step. Give Ballistics one shared way to do this, bit-identical to running each channel separately, so the copies cannot drift apart, and add a test that holds it to that.

In this file, after making both gain channels non-negative, the code reads the two ballistics states and walks both channels together. At each sample it computes the released value input + release * (state - input), keeps the larger of that and the input, writes it back in place and carries it forward. The DelayDucker computeGains path has the same loop with heldRelease. The channels are interleaved on purpose, so the two dependency chains overlap, and that is why neither site just calls runInstantAttack twice. The duplication means that a change to the Ballistics step could leave these copies out of date without anyone noticing.

I'll add a static pair helper on Ballistics that takes both states by reference, keeps the same interleaved body and the same operation order, and writes the final states back. Both call sites then reduce to one line, with their setState or state[] writes unchanged. A test should check that the pair output matches two separate runInstantAttack runs bit for bit, for every sample and for the final states. It should use different inputs and different starting states per channel, so that mixing up the channels would fail.